Decoded integer expressions still cost one run step for every literal and every variable. An expression made only of literals, such as `2 * 3` or `-5`, is worked out again on every run. A user variable next to an operator, as in `n + 1`, takes separate steps to push and then combine. The runner also checks a step count and switches on every operation. These expressions run constantly in scripts, so this overhead matters. The decoded form should need fewer steps and dispatch faster, and every result, every effect on the variable reference and every hand-back to the byte-code evaluator must stay exactly as it is.

Today the decoder does one kind of shortening. When a literal is pushed and the next token is a two-operand operator, the operator turns into its immediate form, `op + kImmediateOffset`, and a flag marks that the last push was an immediate. Every other token except "," becomes its own `DecodedOp`. So `2 + 3` still pushes a 2 and then adds 3. Negating a literal pushes it and then runs `kNegate`. A variable operand is always a separate `kPushVariable`. `RunDecodedInt` walks `count` operations through a switch, checking the bound each time.

The flag is too narrow for the rest of what I want, so I will replace it with a look at the last emitted operation. I will call that check `LastPush`, taking the code to look for. In `Binary`, if the right operand was the immediate just pushed, I pop that push. Then I look at what is below it. If the left operand is also an immediate, I compute the result into it at once. If it is a user variable push, it becomes a variable-immediate form. Otherwise I emit the plain immediate form as before. The `R` token on a just-pushed literal becomes `DecodedWrapSub(0, x)`. Folding at decode time is sound only because operators cannot fail, and only if the fold uses exactly the arithmetic the runner uses: the wrapping add, subtract and multiply, and divide and remainder returning 0 for a zero divisor. For that reason those helpers move out of the runner into a shared operators header, together with `ApplyDecodedBinary`, so the decoder and runner cannot drift apart.

I add two operator forms beyond the immediate one. `kVariableOffset` takes the top value op element 0 of a user variable, and `kVariableImmediateOffset` pushes element 0 of a user variable op an immediate. A new `MirroredOperator` probably lets a form whose left operand is the variable still fuse, by swapping to the operator with the same meaning for reversed operands, or giving -1 where there is none. I limit the fused forms to user variables. System variables probably have effects I do not want to fuse away, and that still needs a look. At run time the common case is an integer variable, read directly and giving 0 with no elements. Any other type goes through the general element load, and if that fails the run goes back to the evaluator, so behaviour is unchanged. Whether the fused forms leave `gEvalVariableRef` exactly as the separate steps did also needs checking.

For dispatch I will use a computed-goto label table built from the binary operator list four times, once per form. A terminating `kEnd` lets a run stop at a handler without comparing against a count. `kEnd` sits right after the last variable-immediate form, and a `static_assert` ties it to `kLessEqual + 1 + kVariableImmediateOffset` so the table size `kDecodedOpCodeCount` stays in step with the enum.

Adding `kEnd` changes every nonzero `opCount` by one. The assignment decoder's one-step check becomes 2, as does the fast immediate check in `RunDecodedAssignment`. Any other caller that reasons about op counts needs the same review. The header comments have to say that kEnd comes last.

Tests should check that literal-only expressions decode to one push and give the evaluator's value, including division and remainder by 0 and -1 and negating the minimum integer. They should cover `n op k` and `k op n` for mirrored and non-mirrored operators, and a comma between operands. They should check that non-integer or missing variables still fall back, and that a one-step assignment still takes its fast path.